The server accepts requests whose declared size is up to 16 MiB, yet a request only ever carries at most one contact, which needs far less than that. Requests should be capped at 1 MiB, so that no single connection can make the server prepare for or hold a large body. Replies keep their current larger bound.

Today the protocol sets two upper bounds on the size field, meaning the bytes that follow it. MaxRequestSize is 16 MiB. MaxReplySize is just over 4 GiB because a reply may carry the whole database. The request bound is far looser than anything a client legitimately sends. The serving thread is being reworked to leave unproven input in the kernel's buffers, with a 64 KiB socket read buffer and one deadline for the whole request. Its comments already assume a request is 1 MiB at most, so I lower MaxRequestSize to that. Capping the request bound is simpler than adding a configurable limit, and the reply bound stays as it is. I also reword the comment so it states why 1 MiB is enough.

I still need to check how the limit is compared, since I don't know whether it is exclusive or inclusive. I also need to confirm that no real contact can approach 1 MiB, for example through unusually long fields. A test should send a size field just over the new bound and expect a refusal. It should also confirm that an ordinary contact request is still served.